Loop Playback and Record Trajectory are kept on the application object, while playback itself lives in the playback session. The record-mode menu items and the status-bar indicator therefore read state that the transport does not own. Move that state into the playback session so that what plays is the one place that knows about loop, arming and record mode. Also, when no view answers Play/Stop, the command should still work: it should be enabled exactly when Stop is and should stop playback. None of the menus or indicators should change in behaviour.

Today CAppCommands asks CEditorApp for loop and record state through IsLoopPlayback, IsRecordArmed and GetRecordMode. It changes that state through OnLoopPlayback, OnRecordTrajectory and SetRecordMode. The record mode is a plain int here. The indicator therefore guards its table lookup with std::clamp(…, 0, 2). Stop already goes through m_app.GetPlayback().Stop(), so transport control is split between two objects. PlaybackSession now gains SetLoop/IsLoop, SetRecordArmed/IsRecordArmed and SetRecordMode/GetRecordMode, with RecordMode aliased to TrajectoryControl::Mode. Routing every one of these commands through GetPlayback() puts the state where the recording control is actually driven.

I could keep thin forwarding methods on CEditorApp. I would rather call the session directly, because the application wrappers would only hide where the state lives. Toggling becomes SetLoop(!IsLoop()) and SetRecordArmed(!IsRecordArmed()). The record-mode items map id - kRecordTouch onto the enum by static_cast. The checked state compares the enum, cast to unsigned, against that offset. This relies on kRecordTouch, kRecordLatch and kRecordWrite being consecutive ids in the same order as the enum's Touch, Latch, Write. I still need to confirm that in CommandIds.h and TrajectoryControl. Since the mode is now a typed enum that these commands only ever set to one of three values, the indicator can index kModes by the cast value without std::clamp, and the <algorithm> include goes away. That is sound only if Mode has exactly those three enumerators, which I should check.

For kPlayStop, this handler is the fallback when no view took the command. With no view there is nothing to start, so it falls through to the Stop case. It is enabled by IsStopEnabled() and runs GetPlayback().Stop(). Views that handle Play/Stop still answer first, probably through the command routing ahead of the app handler.

Elsewhere, the old CEditorApp members and their callers have to go. Tests that toggled record through the app, like RecordTest, switch to the session; ToggleRecord there now does exactly that. Tests should pin down several things. Each record-mode item is checked only for its own mode. The indicator text follows the mode and is enabled only while armed. Loop and record toggles flip the session's state. Play/Stop with no view stops playback and is enabled exactly when Stop is.